Right now a query cannot write the smallest signed 64-bit integer. Parsing `-9223372036854775808` fails with "Integer literal out of range: 9223372036854775808". The literal is read first as a positive number and only then negated, and 2^63 does not fit. A user should be able to write this value directly. That includes hex (`-0x8000000000000000`), octal and leading-zero forms, and a space or comment between the minus and the digits is fine. The result should be the plain integer value, not a negation.

Every other case should behave as it does now. Any other negated literal stays a negation. 2^63 without a minus directly in front still fails as out of range. This covers forms like `-(9223372036854775808)`, `-9223372036854775808[0]` and binary subtraction such as `1 - 9223372036854775808`.

Today `convert_integer` strips a `0x`/`0o` style prefix and accumulates digits against a fixed ceiling of `std::numeric_limits<std::int64_t>::max()`. Past that it reports `OutOfRange`, so 2^63 can never be represented. The unary builder then wraps whatever `build_postfix_expr` returns in `ExprKind::Negate` when the unary text starts with '-'. By then building the operand has already failed.

I don't want to loosen `convert_integer` itself, because every other caller relies on it rejecting 2^63. I will pull the digit loop into a helper that takes the overflow limit as a parameter and returns an unsigned magnitude. `convert_integer` keeps calling it with the int64 max, so its behaviour is unchanged. A new exported predicate, `is_smallest_integer_magnitude`, calls it with that max plus one and returns true only for status Ok with value exactly 2^63. This keeps base and prefix handling in one place, so hex, octal and leading zeros work the same as everywhere else.

In the expression builder, before building the operand, I check that the postfix node is nothing more than atom → literal → integer_literal whose text passes the predicate. If it is, I return `Expr::Integer` holding int64 min. Parentheses or subscripts add nodes, so they fall through and still fail as out of range. Binary minus is a different rule and doesn't reach this check. I'll keep the check in a separate noinline function so its extra ParseNode copies don't stay on the stack while the operand is built. The tests need to cover every base, spacing and comments, `-(-…)`, power precedence, 2^63+1 in each base, and the error row that currently expects failure, which moves to the new test.